Today the frame application's message loop offers a message only to the main frame's accelerators before dispatch. The windows a message is meant for never get a chance at it, and neither does the application's own hook. This holds in every loop, test loops included. Keystrokes should reach the target windows first, then the application, in the same way everywhere.

Right now CFrameApp::Run calls its own PreTranslateMessage override. That override casts m_pMainWnd to CFrameWnd and asks only that frame. So the focused window and its parents never see the message, and CWinApp's PreTranslateMessage is bypassed entirely. Test helpers like Settle copy the same call, so they share the gap. I'd rather not grow the override into a walk. CWinApp now declares a non-virtual PreTranslateTree: it walks the windows the message is meant for (QelWalkPreTranslateTree), then gives it to the application. Every loop should call that one entry point, so the CFrameApp override and its declaration go.

Because CFrameWnd::PreTranslateMessage now overrides CWnd's virtual, it is reached during the walk. An MDI child is itself a CFrameWnd but has no menu of its own. It must return FALSE, so its MDI frame translates the accelerators instead of the child trying first. The test loops and the accelerator test switch to PreTranslateTree. The test should still check that frame accelerators and the active document's table become commands, with the main frame and the view each logged once.